Quitting the player can hang indefinitely. This happens when a file being added to the playlist sits on a network mount that has stopped answering. Closing the program should always end the process promptly, with everything already saved, however long such a read keeps blocking.

Today main runs app.exec(), calls orve::Shutdown and returns the code. The playlist's EntryAdder destructor joins every measuring worker. A worker blocked in a read on a dead mount does not return while the mount hangs, so the destructor waits with it. The adder is being reworked so its destructor waits only kStopWaitMs and then detaches any worker still running. It also counts those workers through EntryAdder::AbandonedWorkers(), and the workers keep the shared queue alive through a shared_ptr. That alone is not enough in main. If main returns normally, static destructors and library teardown still run while a detached thread may wake up inside the measuring code. That risks a crash or another hang at exit.

After Shutdown, everything that matters is written. So when AbandonedWorkers() is above zero, I flush stdio and call std::_Exit(code), which skips static destructors and atexit handlers. When no worker was abandoned, the ordinary return stays, so normal exits keep full cleanup. Calling _Exit unconditionally would be simpler, but it would hide teardown bugs in the common case. Probably anything else registered with atexit needs a look, because it will not run on this path. The adder test should pin down two things: destroying the adder returns while a measure is blocked, and the abandoned count rises.